The per-window help in the output windows only ever produces a message box telling the user that a page under help/ with the topic's name and a .htm extension does not exist and asking them to copy that file somewhere. No such pages ship, so this is noise. We want that help feature gone from the output windows, with the remaining tests still building and passing without it.

Right now this test file includes output/WindowHelp.h and has one WindowHelp test, WindowHelp.AMissingTopicNamesItsPage. It calls output::ShowWindowHelp with a topic that does not exist and checks, through ScriptedUi, that exactly one box appears. The box text must start with "帮助文件 ", contain "help/没有的主题.htm 不存在" and "请将 没有的主题.htm 文件拷贝到 ", and not mention onlinehelp.chm. That test only pins down the failure message, which is the only thing the feature does in practice. Since the help component itself is being retired, neither the test nor the include has any purpose, and keeping them would break the build once the header and ShowWindowHelp are gone.

I am deleting the test outright. There is no behaviour left to assert, so I am not adapting it to a new message. The neighbouring QtTexts test for standard buttons and dialogs keeps its closing brace and stays as it is. The WindowUse fixture that follows is also untouched. I still need to check the other callers of ShowWindowHelp, probably help buttons or F1 handlers in the output windows. I also need to remove WindowHelp from the build lists, and confirm that nothing else in the tests expects that message box.